The test helper that has flite speak a phrase into a cached wav file writes to a shared temporary name. When tests run side by side and ask for the same phrase at once, they can clobber each other's file. Each run should produce its audio without interference.

Say makes the folder and returns the cached path if it already exists. Otherwise it runs flite with the output set to path plus ".part", then renames that file onto the path. Two test processes that miss the cache for the same text at the same moment both write the same ".part" file. One can rename it away while the other is still writing, or the rename can pick up a half-written file, so a test probably ends up decoding broken audio or finds its file gone.

The simplest fix is to give each process its own temporary name by putting getpid() into it, which needs unistd.h. I end the name in ".wav" in case flite picks its output format from the extension. The rename then replaces the file atomically, so whichever writer finishes last wins, and both wrote the same phrase. A lock file would be heavier than this calls for. Threads in one process would still share a name, but the tests run as separate processes, so the pid is enough to tell them apart.